Reading a large CIF crystal file uses far more memory and time than it needs to. The reader keeps the whole file as one heap string per line. It then keeps every atom-site value as a separate heap string, so a million-row atom loop means millions of small allocations, and the parsed coordinates go through strtod one by one. Big structures should load with much less memory and allocation churn. The coordinates read, the element assignments, the printed summary and every error message must stay exactly as they are today.

Today read_data_cif calls file.read_lines(), which gives a std::vector<std::string> with one allocation per line, and passes it to scan_cif_lines. The scan fills Atoms, whose five columns (label, type_symbol, fract_x, fract_y, fract_z) are each a std::vector<std::string>. set_cif_atom_arrays then walks every row. For each one it calls cif_element_index, which runs the two-then-one-letter element search every time, and it parses the three coordinates with std::strtod on c_str(). For a file with a very large atom loop, the cost is mostly allocation: each line and each token is its own heap string, and the line vector stays alive for all of read_data_cif.

The fix has two parts. Lines become std::string_view into a single text buffer. The atom columns become TextColumn, a packed character buffer with offsets, where each entry is NUL-terminated so c_str(i) still works for printf. In this file that means print_atom switches to atoms.label.c_str(i) and the like. append_columns no longer move-inserts strings; it calls TextColumn's append with the moved column, which can take the other column's buffers whole when the target is empty. Its member-pointer type changes to TextColumn Columns::*. I could keep vectors of strings and only reserve them, but that still leaves one allocation per value. A vector of string_view into the file text would tie the column's lifetime to that buffer. The packed column owns its data and avoids both problems.

The text buffer has to outlive the line views but not the rest of the read. So I put the read and the scan into a small helper, scan_file. It owns a local std::string, gets views from read_line_views(text), and returns the CifScan. The text and the line index are then freed before apply_scan and the later steps. This also removes the old lines local, which held the whole file until the function returned.

In set_cif_atom_arrays, I cache the symbol of the previous row. Atoms in a loop usually come in runs of the same element, so I only call cif_element_index when the index is still unset (index < 0) or the symbol differs from the cached one. The cache is a std::string, assigned from the view. cif_element_index now takes the label as a string_view, so the fatal message builds std::string(label); the text of the message is unchanged. One edge case: if a lookup fails it is fatal, so a negative index never carries over into the next row. The first row always looks up because index starts at -1.

Coordinates go through cif_coordinate, declared with the loop scanner. It uses from_chars for plain decimal text and falls back to strtod for leading blanks, '+', hex, inf, nan or out-of-range values, so the value matches strtod to the last bit. The all_finite check and its message stay as they are, with the label converted to std::string. I also need to swap the includes: drop <iterator>, and add <string_view> and <utility> for std::move.

Tests should pin down several things. Element indices and coordinates must be identical to the strtod results for ordinary decimals, signed and exponent forms, and the fallback cases. Runs of mixed symbols must each resolve to the right index, including a change back to an earlier symbol. Appending across several reads must keep row order. The unknown-element and non-finite messages must be unchanged, and print_atom output must match the old format.